The Vehicle window lacks several things a drag racer needs in order to predict times. There is no way to enter the air at the track: altitude, temperature, barometer and humidity. Both configurations should share these, and they should be saved. There is no centre-of-gravity height for weight transfer. Nothing marks an engine as turbocharged or supercharged, so its power would not be kept in thin or hot air. Copying one configuration's car into the other means retyping every value, even when the only thing being compared is the gearing. All of these should be settable from the Vehicle window and saved immediately, like the other fields.

Today the window holds ten number fields and two lists, the driven wheels and the shift mode, plus a rollout field shared by both configurations. The number fields live in an array sized by kNumberFields and are laid out through a row table. The rollout sits at row 12, with the shift-point and refusal labels below it, and the client size is fixed at 420 by 470. The window only talks to the main window through IVehicleOwner, which offers ChangeVehicleValue and ChangeRollout. There is no notion of track air at all.

The centre-of-gravity ratio fits the existing number fields. It gets a key "cgratio", the caption "Centre of gravity height", the unit "of the wheelbase", and the wants text "a ratio from 0 to 1". Raising kNumberFields to 11 lets it reuse the whole edit, refuse and save path, and adding CgRatioEd keeps the named aliases. Boost is a yes/no value, so a check box fits better than a number. It goes on its own row, which pushes the shift mode and rollout down. The conditions are different in kind. They are not per-configuration, so they do not belong in ChangeVehicleValue. Like the rollout, they should be owned by the main window. I add TrackConditions and ChangeCondition to IVehicleOwner, keyed by ConditionKeys(), with an empty text clearing a value. Pressure and humidity have meaningful empty states: empty pressure comes from the altitude, and empty humidity means dry air. Four edits in their own array, each exiting through ConditionEdExit(index), keep them uniform. The height of the window now follows from the row of the shift points, not a fixed number.

The "same as the other configuration" button copies every vehicle value across, each one saved, and then refreshes the fields. Doing this triggers the select and click handlers on the lists and the check box. I add a showing_ flag so that filling the controls during ShowFor or after a copy does not write values back as if the user had changed them. The other configuration must keep its own values.

Tests should cover the following. The cgratio field accepts 0.25 and refuses 1.5 with the reason shown. The copy button writes c2weight, c2drive and c2cgratio and repaints the graph, leaving no differences between the two vehicles. A condition is written only once it is set, a refused one is kept, and an emptied one is removed. The best-shift-point caption now takes the vehicle into account, so its expectation needs updating to match.